Two import paths, the dump copy and the text/MySQL file import, each turn field values into PostgreSQL COPY text with their own code. That code has drifted apart: the file import treats only T, S, 1 and Y as true for logical columns, while the dump copy also accepts TRUE and .T. Both paths should convert C text, dates, logicals, bytes and missing-column defaults in exactly the same way, so one file loads identically whichever path reads it.

Today `valorCopy` and `textoACopy` each handle C, D, L and B columns inline. Each path also has its own default-value function, `blancoCopy` and `blanco`, and the two have identical bodies. The dates are handled the same way in both: trimmed, empty becomes `\N`, eight characters become yyyy-mm-dd, anything else passes through. The C handling matches in effect: the dump path trims trailing blanks on bytes and then cuts to `nLen` characters through a QString, while the file path does the same work on the DE1252-decoded QString. The real gap is the logical test. `esCierto` accepts TRUE and .T., but the file path does not.

I will put one helper for each of these conversions beside `COPYCAMPO` and `COPYNULO`, and have both callers use them. I prefer that over having one importer call the other's static code. The default-value helper takes only the type letter, uppercased, so the file import passes `LETRACAMPO` of the destination column. The C helper takes UTF-8 bytes by value because it truncates them. It only decodes to count characters when the byte length already exceeds `nLen`, since a string's character count never exceeds its byte count. Empty bytes stay NULL, and non-empty bytes are written as an escaped `\\x` hex string.

Both importers also find their destination columns with an empty `SELECT * ... WHERE false`. That lookup moves to a shared column reader at the same time. Tests should cover several cases: trailing-blank removal, character-based cutting of multibyte text, eight-character and blank dates, TRUE and .T. through the file path, empty bytes giving NULL, and the defaults for C, M, N, L and other types.